Measuring a page that names many frames, such as one full of advertising frames, is very slow. GetPageSizes asks the view for a body scroll height for every combination of three frame names, several times each, even for paths into frames that do not exist. With a dozen or more names this takes minutes. Measuring should finish quickly and give exactly the same height candidates, in the same number and with the same largest value, as it does today.

Today GetPageSizes walks every triple of names in List1. For each triple it computes an allowance from topHeight(), then calls frameCandidate for the paths {A}, {A,B} and so on. Every frameCandidate call reads bodyScrollHeight for its path twice and also calls topHeight(), which probably reads the document height again. The number of reads grows with the cube of the name count. Most of those paths repeat, and most of them lead into a frame that is not there. My plan is to read each path at most once and keep the result in a map keyed by the path. A longer path is read only if its parent path returned a height; otherwise it counts as nullopt. Paths of one name or fewer are always read. The lookup has to recurse on the parent path, so it needs a std::function rather than a plain lambda. The document height goes through the same cache as heightOf({}), and "again" becomes the same cached value as the first read.

This only holds if a second read of the same path gives the same answer, and if a path into a missing frame reads nullopt. In that case documentHeight is 0 and "tall" is true, as before. I should confirm both in the view. The map is keyed by name strings, not indices, so List1 growing at a yield does no harm. To test this, the fake view needs a heightReads counter incremented in bodyScrollHeight. The test uses twelve filler names plus an outer frame that contains an inner one. It checks that the candidate count is 2 + n³·3, that the largest candidate is unchanged, and that reads stay within 4 + 3n.